The help manual gives sample dates that users copy into date fields, but nothing checks that those samples actually work there. If a sample is longer than a 10-character date box, or the app does not read it as a date, users get stuck following the manual. I want every example date in the help text to fit such a box and be accepted as a date. The one deliberately impossible date shown, 13/45/2009, must stay refused.

The help topics test already renders topics through helpText and checks placeholder substitution, for example the XDG_DATA_HOME path with no leftover braces. Nothing compares the dates in the manual's prose against the date parsing the app uses. So a text edit could bring in a month-name form, a long year or an impossible value, and no test would catch it. My approach is a test that finds the dates by their shape rather than a hand-kept list. A list would drift from the text, while a regex over every topic from textTopicIds catches new examples as they are written. The pattern takes numeric forms with separators (-, / or .) and month-name forms such as "Jan 5th, 2009". Each match has to be at most 10 characters and accepted by ValueFormats::isDateText under a US English locale, which fits month-first samples.

The manual probably uses 13/45/2009 to show a rejected entry, so that exact string is exempt from the positive checks. Instead it must fail isDateText. For every other match, the failure message carries the offending text so a broken example is easy to find. I also require more than 3 matches. Without that, a regex that stops matching, or topics that render empty, would pass with nothing checked. The test needs the ValueFormats and QRegularExpression includes. If any current example fails, the help text itself probably needs editing, not the test.